Every screen test carries its own private copies of the same small helpers: finding a named child widget, clicking a named button, replacing a line edit's text by typing, counting rows in a table, and adding a customer row. The copies have drifted. One stops with a clear message when a widget name is wrong, another silently returns null, and they differ in argument types. I want one shared set of these helpers that all the screen tests use, so they behave the same everywhere, a misspelled widget name fails clearly, and new tests need no more copy-pasting.

Right now this member-screen test defines `addCustomer`, `customerCount`, a `child<T>` template defaulting to `QLineEdit`, `click` and `type` as private members, the last three bound to `form`. Its `child` calls `qFatal` when no widget has the name. The supplier test has its own `child` that just returns `findChild`'s result, so a typo there becomes a null dereference rather than a named failure. The data-bar test clicks `QToolButton`s under `bar` and types into a `QLineEdit` pointer it already holds. The report test has its own `addCustomer` and `click`. These are the same ideas written four ways.

The cause is simply that each helper was private to one fixture, and most were bound to its member, `form` or `bar`, so nothing could be shared. I'll move them into one header that every screen test includes, and make the parent an explicit first argument: `child<T>(parent, name)`, `click(parent, name)`, `typeInto(parent, name, text)`, plus a `typeInto(box, text)` overload for tests that already hold the line edit. Explicit parents let the same functions serve `form` and `bar` alike. I considered a common fixture base class instead, but the fixtures hold differently typed `QPointer`s and different members, and a base class would bind things together far more tightly than free functions that take what they need.

Counting rows becomes `rowCount(table)`, taking the table name, so `customerCount` and `supplierCount` collapse into one. `addCustomer` goes shared too, since this file and the report test both call it. Its signature has to accept what callers pass today: here it is called with an integer id and `QStringLiteral` names, and the data-bar test's copy took `int` and `QString`, so whatever form the shared one takes must accept both. The supplier test keeps its own supplier-row helper and the data-bar test keeps `storedFirstName`, because nothing else needs them.

Edge cases. The shared `child` must fail loudly with the name, as this file's version does with `qFatal`, instead of the supplier test's silent null; otherwise moving to it would weaken that test. `click` has to work for both `QPushButton` on screens and `QToolButton` on the data bar, so it probably should look up a general button or widget type rather than `QPushButton` specifically. `typeInto` must keep the select-all-then-keyClicks behaviour, because the tests rely on replacing the field's text — `saveOfABadNumberKeepsTheScreenAndTheTyping` expects exactly "12a", not text appended to "1". `caption()` here becomes `child<DataBar>(form, "datCustomer")->caption()`, which gains the loud failure for free.

Every call site in this file changes mechanically: `type` becomes `typeInto(form, ...)`, `click(name)` becomes `click(form, name)`, `child(name)` becomes `child(form, name)`, and `customerCount()` becomes `rowCount(QStringLiteral("Customers"))`. The template default of `QLineEdit` must survive so plain `child(form, "txtMemberID")->text()` still compiles. The other three screen tests need the same rewrite. The report test still has its own `customerCount` and a `caption` using `findChild` directly; I'll convert what collides with the shared names and leave the rest for a later look.

No behaviour under test changes, so the proof is that every existing case still passes unchanged in its assertions: same expected member ids, captions, row counts and dialog texts. Worth checking deliberately is that a wrong widget name now stops the run with that name in the message in every test that uses the shared `child`, including the supplier one.